The quadrature card simulator can only be given presets and faults (which cards are present, counter values, which call should fail) through its C setter functions. A host that loads the card library without the simulator's header, such as the real program under test, has no way to set up a scenario. I want the same presets and faults writable as plain text commands, and a file of them named by the environment variable QX_QUADSIM_CONTROL that is picked up automatically. Then a whole program can run against a prepared card setup or an injected fault without being rebuilt.

Right now the simulator keeps its state in one `sim` struct: the card table, a per-function call count in `calls` and the armed failure in `failAt`, all guarded by `sim.lock`. Every library entry point such as `initialize` or `is_initialized` takes a `lock_guard`, counts itself through `call()`, and `quadsim_reset` clears the state. The only way in from outside is `quadsim_set_cards`, `quadsim_set_counter` and `quadsim_fail`, and a host without the header cannot reach them.

I'll add a line-oriented command language with three commands, `cards MASK`, `counter DEVICE CHANNEL VALUE` and `fail FUNCTION N`, built on the shared control-text helpers. Each command maps onto the existing setter, so the text and the C calls do exactly the same thing. Arguments are range-checked: the mask runs from 0 to 0x3FF and may be hex, the device from 0 to 9, the channel is 1 or 2, the value is any int32, and the count is at least 1. The function name must be one of the nine library functions. The return value is the number of refused lines, and good lines still apply, so one typo doesn't discard a whole file.

For the environment file I won't read it at static initialisation, because a reset should make it take effect again. I won't read it on every call either, because that would keep overwriting counters a test has since changed. Instead an `enter()` replaces the lock guards: on the first call after start or reset it sets `controlRead`, drops the lock, applies the file and relocks. The lock must be released because the setters probably take `sim.lock` themselves, and the mutex isn't recursive. Setting the flag first keeps a concurrent call from reading the file twice. Because this happens before the call is counted, a `fail` in the file can fail that very call. `quadsim_reset` must clear `controlRead`. An unreadable file is reported and otherwise ignored.

The tests should check several things. A counter lands in the position read, including a hex value and a second-channel write that doesn't disturb it. A `fail ED2GetPosition1 2` counts from the moment it is armed, so the next read succeeds and the one after fails. A card mask that drops the default device makes the read fail, and restoring it makes the read work again. A list of malformed lines is each refused with 1 and leaves the state alone; that list covers out-of-range mask, device and channel, a missing argument, an unknown function, a zero count, 2^31 and an unknown command.

For the environment, the tests should check that a trailing comment is accepted and a bogus line doesn't stop the rest. They should show the file is read once, so a later setter call sticks, and that a reset brings the file's card back at the next open. A missing file should leave the default cards in place.